When a large "other" picture is streamed to a sink band by band, a narrow image can produce a band covering the whole picture height, so one band holds far more than intended. Bands should stay a small multiple of the encoder's 16-row blocks.

In otherPictureToSink, bandRows is kBandBytes divided by the bytes per line of the one-row band, clamped between 1 and the picture height. For a narrow picture the bytes per line are small, so the division gives a large row count. The only cap is then rows->size.height(), and a band can end up being the entire picture. That defeats the point of the comment above it, that neither the decoder nor the sink holds the picture. It also inflates the memory need computed from pictureBytes for that band size.

I will cap the upper bound at std::min(64, height). That is four of the encoder's 16-row block rows, so the cap is aligned with the decoder's natural unit, though a band below the cap need not be. Pictures shorter than 64 rows still clamp to their own height, and the lower bound of 1 stays. I will update the comment to say this. A test should stream a narrow, tall picture and check that bands never exceed 64 rows and that the output is unchanged.